The contention benchmark and its shared event-history helpers name some locals and struct fields in snake_case. Examples are the census counters for records in the file, wanted records in the file and side-file lines, the flag saying every child ran, and the history text's offset before the last record. Nearby code uses camelCase, so these names stand out and make the benchmark support code read inconsistently. The wanted outcome is to rename them to camelCase. Nothing the benchmark does, counts or prints should change.

At present the `Census` struct holds `in_file`, `wanted_in_file` and `in_side_files` alongside a plain `parsed`. `Count` fills these from the "jots" array and from the newline count of each side file. `Contend` keeps an `all_ran` flag, which it sets from the number of children launched and then ANDs with each child's `waitpid` result and exit status. The history helper has a `before_last` member that marks the offset of the last record's separator. Apart from the `cssupport_bench` namespace, these are the only snake_case names among identifiers that are otherwise camelCase. That mismatch is the whole problem. It is a style problem, not a behavioural one.

I am choosing a plain rename: `inFile`, `wantedInFile`, `inSideFiles`, `allRan` and `beforeLast`. The other option would be to make every neighbour snake_case. That touches far more code and runs against the prevailing convention, so I am not doing it. I leave `parsed` alone because it is a single word and already fits.

The rename has to reach every use. In this file that means the field declarations, the increments in `Count`, the pass of `wantedInFile` by reference into `CountArguments`, the side-file accumulation, and the `printf` argument list in `Contend`. The `printf` arguments are positional, so I must keep their order exactly: `inFile` before the parse note, then `wantedInFile`, `made` and `inSideFiles`. The `allRan` loop needs care as well. The re-indented continuation line must keep `&& allRan` last, so that `waitpid` is still called for every child. For `beforeLast`, the struct declaration in the shared header and its uses in the `EventHistoryText` constructor and `PrepareEventFile` all change together. I still need to grep for any other reader of `before_last` or the census fields. The compiler will catch any I miss.

There is no new behaviour to test. What a check should pin down is that the benchmark builds cleanly. The printed lines should keep the same wording and numbers for a given run. Every child should still be reaped, including after one of them fails.